Hiding the main window to the tray happens in two places, the tray menu's show/hide action and minimise-to-tray on resize, and each separately records where the window was and marks it as hidden. Both should behave identically so the tray icon always restores the window where it was.

Right now the TrayMenu_ShowHide handler and FormResize each set trayHiddenAt_ from pos(), set hiddenToTray_, then hide. The resize path records the position and flag at once but defers only hide() through QTimer::singleShot(0, ...), so the bookkeeping runs before the minimise has settled while the hide runs after it. With two copies, any later fix to one path can easily miss the other, and then the tray icon's restore could differ depending on how the window was hidden.

I'll add one private member, hideToTray(), that records the position, sets the flag and hides, and declare it in the class header. The menu action calls it directly. The resize path defers the whole call, so the position and flag are now taken at the same moment as the hide, once minimising is done. I'd rather have this than a helper that only records state, because callers would still have to keep the order right. A test should check that hiding by either path, then clicking the tray icon, brings the window back at the same position.